The shortlist summary misleads when the list comes up short. It always says it found some number of names and that "here are the highest-scoring" few, even when every name found is listed, or when some were left out only because they repeat characters too often. It also explains how the search was widened only after stating the result, and its closing note on character repetition is vague. The summary should tell the search story in order, say plainly whether all names are listed or how many were dropped and why, and state the real per-character limit.

Today `SuggestionText::shortlist` builds one sentence: "在 N 种全吉配置[和 M 种半吉配置]中找出 X 个名字，这里是得分最高的 Y 个。" Y is `s.names.size()` and X is `s.candidates`. After that it adds separate sentences for `halfUsed`, `nameLikeUsed` and `varietyRelaxed`. The "得分最高的" claim only makes sense when the list is full and cut down from a larger pool. When the list is shorter than `r.count`, the gap between candidates and names comes from the variety limit, not from ranking. When names equals candidates, nothing was cut at all. The reader is told the wrong thing in both cases.

I plan to gather the widening steps into a list first: half configurations, then name-like pairs, then relaxed variety. They get joined with "；" inside the sentence that leads up to "共找出 X 个名字", so the story runs in the order things happened. If nothing was widened, the plain "中找出 X 个名字" stays. The ending then depends on three cases. If listed equals candidates, every name is shown: a bare "。" for a single name, otherwise "按得分从高到低全部列出". If listed is below `r.count`, the leftover candidates were dropped for repeating characters too much, and I say how many and list the rest. Otherwise the list is full and "这里是得分最高的 N 个" is true. The equality case must come first, so a short list that lost nothing to variety isn't told a count of zero was dropped.

I am also moving the number out of the `varietyRelaxed` sentence. It now just says repetition was loosened, and the closing sentence always states `s.characterLimit`. That sentence now says the per-character limit and that few names share a first character, replacing the vague "几个". This way the reader always sees the actual limit, whether or not it was relaxed. I considered keeping the limit in both places, but that repeats itself. The `moreWith` lead-in changes from a colon to a full stop, because the offers read as their own sentence after the result. The name-like sentence gets plainer wording: pairs that are not words, with the first character often used first and the last often used last.

Some strings change, so `shortListsLoosened` has to look for the new fragments "又加入了一些不成词的搭配" and "为凑足名单，放宽了用字重复的限制". The test should pin down the point of this work. Whenever `s.names.size() < s.request.count`, the text must not contain "得分最高的". It must contain the exact dropped-count sentence when, and only when, candidates exceed names.

Some things I still need to check. Other callers or fields, such as `shortlistFields`, may echo any of the old phrases. Any test that parses the offer counts from `moreWith` may depend on the punctuation around them.